Today, matching a sheet's heading row against a profile fails whenever a named heading is absent or there is no PartNO or Price column. The window needs to show what matched before the operator has chosen the columns. It should show unmatched columns as having no cell, not fail.

The ColumnMap constructor finds each column's cell from the heading row. It first gives the profile's named headings their cells, then fills the rest from the common aliases. It throws a VelthornError when a named heading can't be claimed, and again when PartNO or Price ends up without a cell. That is right for a run, but the window has to display a partial match while the operator is still picking headings. I want the same matching logic without those two throws, and I don't want to copy it. So I'll move the work into a private constructor that takes a strict flag. The public constructor delegates with true, so existing callers keep their behaviour. A static Matched delegates with false. A named method reads more clearly at the call site than a bare bool.

In lenient mode, an unclaimed named heading leaves that column at -1. I need to check whether it could then fall back to the common headings. Since the column is marked settled, it shouldn't. A test should pin that down. It should also cover a missing PartNO with the other columns still found, and an empty row giving -1 everywhere.